The JSON that the decode command prints for a results store is put together by hand as text. Any field that does not fit that hand-written form goes out as broken JSON. A distance that is not a finite number is one case. Another is that the finished and armed flags probably print as 1 and 0 instead of true and false. The profile command has the same hand-built approach, and the two are likely to drift apart. I want decode to always print valid JSON that a standard parser reads. The keys and their order should stay as they are today, and numbers should follow the same rules as the profile command.

Right now WriteResults streams the object out piece by piece. It calls a local WriteArray template that runs std::to_chars on each element of segmentTicks, elapsedTicks, elapsedDistance and each row of shuttleTable. The scalar fields go straight through operator<<. Nothing escapes or checks a value, so a NaN or infinite elapsedDistance comes out as a bare token that no parser accepts. The flags are loaded from atomics and streamed, so if they are bools they print as digits. The profile command had its own JsonNumber helper that maps non-finite values to null. That fix never reached decode.

I'd rather build the document with nlohmann::ordered_json than patch WriteArray with an isfinite check. That way the library handles arrays, nesting and bool formatting, and ordered_json keeps the keys in today's order. The integer arrays and the two-dimensional shuttleTable can be assigned directly, since the library turns C arrays into JSON arrays. elapsedDistance is the float array, and it is the one that needs non-finite handling. So I loop over it and wrap each value in the shared JsonNumber, which now lives in a common header that both commands include. The charconv include goes away. I still need to check how JsonNumber treats a float: if it widens to double, a value like 0.1f may print with more digits than the old shortest float form. Any tests that compare output text exactly need a look for this.

Tests should run each output through a real JSON parser. They should confirm the keys and their order, that finished and armed are booleans, that shuttleTable is nested to the right depth, and that a NaN distance comes out as null. The line should still end with a newline.